Matching sockets to their owning processes is heavier than it needs to be on busy servers. A box can hold a hundred thousand socket inodes, and the table that maps each inode to its PID gives every entry its own heap node. That costs memory and time out of proportion to the lookups it serves. The lookup should use a compact structure. Results must not change: the lowest PID wins, and sockets nobody visible holds keep PID 0.

Today collectEndpoints builds a std::unordered_map from inode to PID and reserves room for every TCP and UDP row. It emplaces each nonzero inode with PID 0, and SocketOwnerScan::resolve then lowers each entry to the smallest PID seen among the holders. Each entry is a separate allocation in a node-based map, and with a hundred thousand sockets that allocation and pointer chasing outweigh the work. The set of keys is known up front and only needs insert-once and find, so a flat open-addressing table fits. It uses two parallel vectors of inodes and PIDs, with 0 marking an empty slot. Inode 0 is never a real key anyway, so that sentinel costs nothing.

Inodes come out of the kernel in sequence. A plain mask over the low bits would cluster neighbours into long probe runs. So I hash with a Fibonacci multiply, keep the top bits via a shift that drops as capacity doubles, and probe linearly. The constructor sizes the table to stay at most half full for the expected count, with a floor of 16 slots. If more arrive than promised, add() rebuilds into a bigger table and carries over the PIDs already set. add(0) is ignored and find(0) returns nullptr. The declaration goes in the header next to SocketOwnerScan, and resolve and findSocketOwners take the new type. The caller reads PIDs through find() instead of operator[], which no longer inserts on a miss.

A test should add thousands of consecutive inodes plus widely spaced ones like i<<40, far past the promised size. It should add them all again and check the count holds. It should confirm that 0 and absent keys return nullptr and that fresh slots read 0. It should also set PIDs, grow further, and check that those PIDs survive.